Printed checkboxes now put their "X" a little lower than the label text, inside the box on the text's line. The test helper that checks a box is ticked still expects the "X" at exactly the label's y. So it fails on correct output and needs to accept the new placement.

The test fixture's TickedBefore looks through canvas.printed for the occurrence-th printing of `text`. It then calls the box ticked only if the entry just before it is "X" with a y equal to the text's y. Printing now sets the tick lower than the text so it sits inside the box drawn on that line. With this exact-equality check, every ticked-box assertion reports false even though the printout is right.

I keep the rule that the "X" is the item printed right before the label. I relax only the vertical test: the "X" must be at or below the text's y, and less than 1.0/6 below it. I use a band rather than a second exact offset so small layout tweaks don't break the tests. A 1.0/6 limit still rejects an "X" that belongs to the next line. The comment should say where the tick sits. The tests should still catch an "X" printed above the text, or an unticked box.